There is no way to edit the program's settings from inside the app. Today they can only be changed by editing fritz_config.cfg by hand. A settings dialog is wanted that shows the current values, writes the user's changes back, and can check whether the router's call monitor answers. The start-up settings also need to cover whether incoming callers are rated, controlled by the bewertung key.

At present, ReadFormSettings, ReadCallAction, ReadWebPort and ReadSoapPort each open fritz_config.cfg themselves through SettingsFile() and read their keys. The new settings dialog needs to fill its fields from a TIniFile it already holds. That could be one being edited, or a temporary one in tests. It should not reopen the file in the program folder or repeat the key names and defaults. So I am splitting each reader into an overload that takes a const TIniFile &. The parameterless version forwards to it with SettingsFile(), and defaults and key handling stay in one place. This way existing callers are untouched. In the header I forward-declare TIniFile instead of including it.

I am also adding bewertung to TFormSettings. It defaults to true and is read as ReadInteger with kDefaultBewertung, and any value other than 0 counts as on, the same as benachrichtigung. The comment should make clear that the local phone book still names callers when rating is off. The tests should check that a missing key gives the default, that 0 turns the flag off, and that values written through the dialog come back through the overloads.